Building a noise cleaner today interleaves checks with allocation. A model with bad normalisation values, an oversized network or oversized buffers can be caught only after some state has already been sized. Each generation should validate everything, including a total memory budget, before allocating anything. Bad models should then fail cleanly and early, in the same order for every generation.

The v0_0_3 constructor calls initParameters and then network.build with params and sizes. After that it calls buildStream(band, false), which itself checks MU and SD before creating the ChunkLoop and the feature history. Last it builds levelGain. The v0_0_4, v0_0_5 and Headen constructors each mix checks and building in their own way. So validation happens partway through construction, and nothing adds up the memory the model will demand. I am moving that ordering into one shared construct step in SpectralCleaner: initParameters, then the framing and normalisation checks, then the generation's checkModel, then the stream buffers and budget.check(), then buildStream and buildState. That beats patching each constructor, because the order lives in one place.

For v0_0_3 the constructor reduces to construct(frameDurationMs). checkModel runs network.check with the same input length and band, adds levelGain's buffers to the budget, and returns the band. buildState calls network.build() and levelGain.build. This relies on network and levelGain gaining the matching check, addBuffers and argument-free build methods, and those still need a look. Tests should cover a model that exceeds the budget, and a non-finite or zero SD, failing before any allocation.